The byte-search tests assume x86-64 by always running scalar, SSE2 and AVX2. Now that an ARM64 NEON version exists, each platform should run only the levels built for it, ARM64 should cover NEON, and test names should identify NEON runs.

This test helper hard-codes the parameter list as Scalar, Sse2 and Avx2 in all_simd_levels. SimdLevelName has a case for each of those three and returns "unknown" for anything else. On ARM64 the SSE2 and AVX2 kernels are no longer compiled, so those parameters would quietly fall back to the best level, and the NEON kernels would never be selected by name. The header now provides kSimdLevels, the per-architecture list with scalar first. It already encodes what gets built, so I'll feed it to ValuesIn rather than add another #if ladder here that could drift out of sync.

SimdLevelName also needs a Neon case. Without it, NEON instances would be named "unknown", and the enum switch would probably warn about a missing enumerator. The new fallback test calls SimdLevelName directly on levels that aren't built, so it has to name all four values. On a platform with neither x86-64 nor AArch64, kSimdLevels holds only scalar, and the suite still instantiates.